The main event form cannot be used with a screen reader or from the keyboard alone. Browsing, adding, editing, deleting or searching events gives no spoken feedback about which event is now shown. Tab does not follow the visible layout: the date fields are not visited in their displayed order. The periodicity label ("Periods..." or the custom period description) responds only to a mouse click and gives no sign of focus. Blind and keyboard-only users need the form to announce the current event, for example "Event 2 of 3, 24 December 2026: Buy presents", and every control needs to be reachable.

Today the view builds its form from plain widgets. The periodicity label is a bare QLabel. CCustomPeriodCommand looks it up by name and catches left mouse presses on it with an event filter, so the label cannot take focus and cannot be activated from the keyboard. Nothing tells assistive technology what the form is showing. The number edits have object names but no accessible names, and the entry frame is an unlabelled panel. OnNewEvent is documented as ending a search first, which is awkward when the user is in the middle of a search or an edit.

The core of the fix is a way to speak the shown event. I am adding ShownEventText(), which builds the sentence from the engine's position and list together with the date and note. It reads "Hit n of m" in search mode, "New event" in add mode and "Editing event n of m" in edit mode. A screen reader only speaks what changes on accessible objects, so Announce() writes the text into the browse spinner's name and value. For the moment it also writes it into the name of whatever control has focus, keeping the original name in m_strAnnouncedBase. RestoreAnnounced() puts that name back. The focused control is held as a QPointer because it may be destroyed before the name is restored. I considered firing a plain announcement event, but name and value change events are what current screen readers reliably pick up. m_strAnnouncePrefix lets an action prepend its result, such as "Event deleted. " or "3 hits. ". m_bKeyStep records that a step came from the spinner's arrow keys, so focus stays there instead of jumping to the action button.

The periodicity label becomes its own CPeriodicityLabel class with an activated signal. The command connects to that signal in place of the event filter, and calls SetText in place of setText. A QFocusFrame draws a visible ring around the action button or the label when either has focus. SetTabChain() rebuilds the tab order so the date fields follow their displayed order, which the date order control can change. OnNewEvent now does nothing in edit or search mode, so the user cannot lose work by accident. The number edits and spins get accessible names, and the entry frame gets a Grouping role named "Event". The calendar dialog gets the same treatment.

Tests should check ShownEventText in every mode, including the month name and the "n of m" numbering. They should check that the focused control's name is restored after an announcement, and that nothing breaks if that control was deleted in between. Activating the periodicity label by keyboard should open the period dialog. Tab should follow the date order after it changes, and OnNewEvent should do nothing while editing or searching.